Pack descriptions can describe a "mesh" only for an RTPolyModel instance. An RTStaticLitMesh entry with a "mesh" and no "data" is refused with "a \"mesh\" is built only into an RTPolyModel instance without \"data\"". Static-lit geometry such as a room's floor therefore cannot be written inline in a level description. A "mesh" should also be accepted for RTStaticLitMesh. When it is refused, the message should name both classes the field can go on.

In BuildPack, each entry in kMadeKinds pairs a field name with the single class it belongs to. An item with that field is refused if it also has "data" or if its class is not that one. The error text is built as "a \"field\" is how an Class instance without \"data\"". RTStaticLitMesh reads the same mesh stream that RTPolyModel does, so the one-class limit is the only thing stopping it. I can't put two mesh rows in the table. The loop refuses as soon as any kind's field is present on the wrong class, so a second "mesh" row would turn away every RTPolyModel and every RTStaticLitMesh alike.

So I'll give each kind an optional second class, left null for motion and material. The check passes when either class matches. The message joins the two with " or " only when the second exists, so the motion and material errors read the same as before. The mesh error becomes "built only into an RTPolyModel or RTStaticLitMesh instance". A full list of classes would be more general, but one extra slot covers the only case there is.

The mesh builder's header comments need to mention RTStaticLitMesh. The pack lister probably also has to count meshes of either class, and the mesh-drawing test host has to install the new component. Tests should pin the new refusal text for a mesh on an RTMaterial, and the unchanged text for a material on an RTPolyModel. They should also pack a level whose floor is an RTStaticLitMesh with a "mesh".